The show still cannot play its "cellsurf" scene: the roster skips it and lists it as missing, along with "comb". We want that scene playable in its place between honey and cryo: a slowly turning sphere of Voronoi cells before a sky of finer cells, whose camera-facing cells light up with the lead notes.

This header declares one free function per shader, each with the same signature taking the output colour, the fragment coordinate and a ShaderCtx, plus a short comment on what it draws. The declarations run hive, inversion, cryo, so a new shader fits in as one more entry. The scene class can only call the shader if it is declared here, and the benchmark captures it as shadertoy::cellsurf. I am placing the declaration before cryo, which matches the scene's spot in the show order, and writing a comment in the same style as its neighbours: the turning sphere of cells with grooves and ridges, the sky of finer cells, and the camera-facing cells that light with the notes.

Other files change too. The roster gains the scene between honey and cryo. The headless test drops "cellsurf" from its missing list, which leaves only "comb", and it expects one more snapshot line, so the snapshot times of the scenes after it shift. The shader probably builds tables the first time it runs, so the benchmarks render one untimed frame before timing starts. A benchmark fed with note parameters should pin down that the shader stays within the frame budget.